The task extractor treats recognized text as a flat list of lines, and real screenshots defeat it. Items under a "Done" or "Зроблено" heading come back as open tasks, and so do form check boxes, meeting decisions and finished todo.txt lines. Chat timestamps show up as deadlines or as task text, and board labels, table owners, sidebars, URLs and buttons all leak into the results. Mixed-script OCR noise and glued words also spoil titles. Tasks taken from chats, boards, tables, notes apps and todo.txt should be the real open items. They should carry the right deadline and sender, and the noise and finished work should be left out.

Today the extractor classifies each line by its marker: checked or open boxes, bullets, numbers, a TODO prefix, or a todo heading. It treats the lines nearly independently. The heading rule recognises a small set of todo words with an optional "(n)" count. Nothing marks a heading as meaning "finished" or "notes", so everything below "Done:" or "Decisions" is read as if it were under a plain heading. Whole-screen OCR makes this worse. A chat byline such as "Anna Koval 10:42 AM" looks like text with a time in it. A Kanban column header reads "To do 3" with a bare counter, and table headers, URLs and "Save Cancel" are just more lines.

I want a notion of what a heading's section holds, covering todo, done, notes or plain, and a separate Byline marker that names the sender for the lines that follow. The classified result should carry a todo.txt priority and that person. The heading patterns need board words like "in progress", "backlog" and "в роботі". They should accept bare counters, and also the stray "з"/"o" that OCR produces for a "3". A done-heading rule and a notes-heading rule sit beside them. I prefer this to a blocklist of phrases, because the structure tells us what is finished. A phrase filter would miss "Completed (2)" in one language or the next.

Layout matters for screens. Cards on a board share a column by their left edge, so a chip like "Content Mar 14" belongs to the card above it and gives the deadline 2026-03-14, while "Design" and "Bug" are labels. In a table the task column is found by its header, its due cell supplies the date, and a "Done" status drops the row. A narrow left bar ("Нотатки", "Справи") is navigation even when it holds a heading word, so it must not start a section. The real heading there is "Зробити:" in the main column. A helper for this layout analysis probably belongs in its own unit, so the extractor needs a look at how it feeds positioned lines through.

There are several edge cases. A time at the end of a message ("09:12", or an OCR'd "0931") is a stamp, not a deadline. A politeness frame such as "Could you … ?" or "Please …" should reduce to the imperative, and "Не забудь привітати" should become "Привітати бабусю". Statements like "We will move the standup" and plain notices are not tasks. A "[ ] Send me the newsletter" form box is not a task either, but "ORun the migration" is an open box glued to its item. todo.txt needs several rules: "(A)" maps to high and "(C)" to low, "due:" sets the date, "x 2026-03-09" marks a finished line, and "@home +flat" tags are stripped. A "Г ]" shape also reads as an open box. Latin look-alikes inside Cyrillic words ("Kупити", "пocилку") should be folded to the word's dominant script, and "Fixthe" split before its article.

The tests have to pin these outcomes exactly. For plain text, extend extract_data with rows for done headings, form boxes with decisions, todo.txt, numbered lines with "for Saturday", a TODO comment after code, and OCR noise in the "uk" locale. For screens I add extractScreens, which builds TextLine values from text, left, top and height, and approximates width as half the height per character. Its rows cover a chat, a messenger, a board, a table and a notes app with furniture, all against Wednesday 11 March 2026 in Kyiv. The expectations must show the sender names, dates such as Monday 2026-03-16, and the exclusion of finished or decorative lines.

The model-backed reader falls back to this extraction when the model fails, so its quality matters there too. Its own tests compare against whatever the built-in extraction returns, so they should keep passing as long as the two results still differ.